Every shell benchmark program repeats the same startup and teardown in its main: it gives the benchmark a temporary data folder, brings up the JUCE GUI framework, runs the benchmarks and cleans up. These copies can drift apart. I want that behaviour defined once and shared, so every benchmark gets identical isolation.

Right now this main and the Play Mode burst benchmark's main each do the same thing by hand. They make a folder from the template "/tmp/qz61-bench-XXXXXX" with mkdtemp and return 1 if that fails. They point XDG_DATA_HOME at the folder so the working copy written by transfers stays out of the user's data. Then they run the Google Benchmark sequence inside a ScopedJuceInitialiser_GUI scope and call remove_all on the folder. The only real difference is the other file's extra parsing of --benchmark_min_time to shorten idleTime. That parsing is benchmark-specific and should stay in its own main, before the shared call.

I'll move the common body into a helper, runShellBenchmarks(argc, argv), declared in a shared header that both files include. The return codes must stay the same, 1 on mkdtemp failure and 0 otherwise. The framework must still shut down before the folder is removed. Failing that, the old order is lost. The std::filesystem include may become unused here and is worth a look. The build also probably needs the helper's source linked into each benchmark target. A check worth making is that after a run no qz61-bench folder is left in /tmp and XDG_DATA_HOME pointed at it during the run.